The worked-example JSON is spelled out in full in several test files. The swarmview CLI test, the torrent decode test, the block document test and the crestview CLI test each carry their own copy. If the example's fields or formatting change, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition that all the tests use.

The swarmview CLI test builds WORKED_EXAMPLE_OUTPUT as a raw string literal holding the whole torrent document, ending in a newline. The torrent decode test has the same document as WORKED_EXAMPLE_JSON, with no trailing newline. The block document text also appears twice: once in the block document test with "00ff" as the proof, and once inside the crestview expected output with a 1332-character zero proof. The cause is that the record builders give a shared worked_example_torrent for the input side, but nothing shared exists for the expected output text.

I'll add a support header of worked examples next to record_builders. It will hold a torrent JSON constant and a block-document function that takes the proof string. The function form fits because the two block callers differ only in the proof. The newline is the edge case to get right. The shared text carries none, so the swarmview test appends "\n" to WORKED_EXAMPLE_TORRENT_JSON, and crestview appends one after the block document. After the change, the decode test and the CLI test should still pass against identical bytes, and the round-trip encode check stays in place.